When the driver is enabled and a case is not exact with it, the blit comparison test skips the whole destination surface. Any damage the driver does to the destination outside the blitted rectangle therefore goes unnoticed. Only the rectangle's pixels should be exempt, and the rest of the destination should still match the reference.

Today the loop over kTargets skips surface t entirely when t == c.dst, the driver is enabled and c.exactWithDriver is false. The driver's output inside the destination rectangle may legitimately differ from the software reference, for example in stretches. But skipping the surface also hides writes outside r.dst, such as an overrun past the rectangle's right or bottom edge. Those are exactly the bugs that a wrong width or height computation would cause, though the changed Extent arithmetic in the blit descriptor yields the same 16-bit widths and heights as before.

I want to keep one comparison loop over every surface. Before it runs, for inexact driver cases, I take a Snapshot of the destination and copy only the pixels from r.dst.top to bottom (exclusive) and left to right (exclusive) into expected[c.dst]. The driver then owns the rectangle, and every byte outside it must still match. The check has to use the same rectangle r.dst that the reference was built from. Pitch padding is still compared, which is intended.